Two test fixtures each carry their own copy of the same loop that finds an open job's operation row by name and reports a failure when it is missing. The lookup should live in one shared place so the copies cannot drift apart and new tests can reuse it.

Today each of the two fixtures defines a const rowNamed member. It walks operations() from row 0 up to count(), returns the first row whose name matches, and otherwise records ADD_FAILURE with "no operation" plus the name and returns 0. The bodies are identical. Both fixtures appear to derive from a common tools-window fixture, ToolsWindowTest, which should be checked. I will put the loop there as a protected static helper that takes the OperationList and the name. It has to be static because the subclasses reach the list through their own operations() accessors, and ToolsWindowTest has none.

Each rowNamed then shrinks to a one-line forward, so call sites stay unchanged. The helper needs the OperationList header. Its behaviour must stay exactly the same, including the non-fatal failure that returns row 0. The existing tests exercise that behaviour, so they should pass unchanged.